The game's picture buttons carry no names a screen reader can read. They show an icon or a painted card and nothing else. A blind or low-vision player who tabs through the main window hears only "button" for exit, level mode, connect, link state, wild and endless. Nothing tells them whether the drone link is good, weak or down, or whether the wild and endless modes are still locked. Every control should have a spoken name. The link-state button should say its current state, and the locked mode cards should say they are locked and why. All of this should stay current as things change.

In the main dialog's OnInitDialog, the buttons get tooltips but no accessible names. So when assistive technology queries one of these picture buttons, it probably finds an empty name. ShowLinkState only swaps the icon through SetStateIcons on the UI thread, so the link quality exists only as a picture. ShowPlayer marks the wild and endless cards as locked with lock marks and a hover border, both keyed on m_nGrade < kLevelCount. Again that is purely visual.

I'll set accessible names in OnInitDialog for exit, level, connect and link state. The link state's description starts as "未连接". In ShowLinkState I'll work out a state word next to the icon choice. I'll pass it into the same OnUiThread lambda so the description and the icon change together on the UI thread, rather than setting the description from whatever thread calls ShowLinkState. The wild and endless naming depends on the same locked test as ShowPlayer. I'll put it in a small helper, ShowModeNames, and call it both at init and from ShowPlayer, so switching players or clearing the last level refreshes the names. While locked, the name gets a "（未开启）" suffix and the description reuses kModesLockedText. Once unlocked, the description clears to an empty string so nothing stale is read. Putting this in a helper beats repeating it inline, because init runs before any player has been shown.

The rest of the app needs the same treatment. The map's close and level buttons need names, with a locked suffix that follows the existing focus rule, where level 1 always counts as open. The run and debrief dialogs need names for close, start and clear. CColorStatic should expose its text as its accessible name and keep it in step in SetText.

A test should walk each window's accessibility tree and collect any visible button, checkbox, edit and similar control that has an empty name. It should also pin specific cases. On a fresh player, wild reads "狂野模式（未开启）", and the third map level reads as locked. The attitude instrument's description should reflect its roll.